The recording repair code keeps its own private wrapper around raw file descriptors to patch WAV headers in place. It duplicates open, pread, pwrite, ftruncate and fsync handling that the shared file handle class already partly has. The shared handle should be able to open an existing file for in-place mending without following a symbolic link. It should read and write at offsets, cut the file back, and flush to disk, so that repair can use it and the duplicate goes away.

Today the repair source defines a RecordingFile class. It opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW, retries on EINTR, does offset reads that return false at end of file, writes little-endian 32-bit values with pwrite, and has its own ftruncate and fsync. FileHandle already has creating, append, writeAt, size, readAll and replaceContents. replaceContents inlines an ftruncate loop. I want FileHandle to gain a factory that opens an existing file read-write through openRetrying with O_NOFOLLOW, plus readAt, truncate and synchronize. replaceContents then calls truncate. Repair keeps only a small writeLE32At helper built on writeAt. I'd rather move this into FileHandle than keep a second class, because the retry and error-reporting rules should live in one place.

The test should pin down four things. A missing path throws a FileSystemError that reports not-found. A symbolic link is refused. A write at offset 4 reads back the same bytes. A read past the end reports false rather than throwing: with a 16-byte file, four bytes at offset 14 only finds two. After truncate to 12, synchronize and close, the contents should be exactly the first twelve bytes with the patch in them.